The encode fuzzer spends more time on page faults than on encoding. For every input it builds a fresh codeplug-sized file buffer, a fresh AppState and a fresh heap RadioImage. Throughput should be spent on the encoder itself. Each input must still start from a blank state, a zero-padded file and a zeroed image, so results do not depend on earlier inputs.

Right now LLVMFuzzerTestOneInput allocates a zeroed vector of kCodeplugFileSize and copies the input into it byte by byte. It also copies kBlank into a local AppState and calls make_unique for a RadioImage on every run. These are large objects, and touching fresh memory each time costs more than EncodeCodeplug itself. My plan is to keep all three as function statics and reset them per input. The file buffer gets assign over at most kCodeplugFileSize input bytes, then a resize to kCodeplugFileSize, which pads with zeros. The state gets reassigned from kBlank. The image stays in a static const unique_ptr and is zeroed with fill(0) before encoding. That matches what the decode fuzzer is moving to, and I'd rather keep the heap block than embed the image as a plain static, because the heap block keeps reads past its end reportable.

The risk is stale data leaking between inputs. Clamping with std::min and then resizing also means inputs shorter or longer than the file both land at exactly kCodeplugFileSize. The explicit fill is needed because the encoder may not write every byte of the image. std::min needs algorithm; I should check that it is included here. The trap check on ui.Told is unchanged. Replaying the same input twice, with another input in between, should give identical results.